An alert shown over the reader currently lies sideways. The book's picture is landscape on a 768 × 1024 portrait screen, and the alert is never turned to match. It also draws none of its title, message or buttons. Views around it in the key window still react to touches. An alert should stand upright for the way the device is held, follow that as it changes, and show its text. While it is up, it should be the only thing there that can be touched. Code that owns the alert's delegate also needs a way to detach it if the delegate goes away before the alert closes.

Right now `UIAlertView` keeps itself alive while shown and sits centred over the key window. It takes the touches that land on it, and a touch ending on a button closes it. It never asks `UIDevice` how the device is held, so its rotation stays at zero. It has no `contents()` of its own, so the title, message and buttons are never drawn. Touches beside it still reach whatever lies below in the window. The delegate is fixed at init, so an owner destroyed before dismissal, perhaps the app delegate now that it handles credits, leaves a dangling pointer. I'll add `setDelegate` so the owner can null it.

For orientation, I'll have the alert observe the device-orientation notification while shown, through a `turnUpright` helper and an `orientationDidChange` handler. It sets π/2 for landscape left, which is probably also the fallback for other positions, and −π/2 for landscape right. The observer has to be removed on dismissal and destruction. `contents()` renders into a cached `bitmap_` and redraws only when `drawnVersion_`, which starts at ~0u so the first call always draws, falls behind. Making the rest of the window untouchable probably needs a check in the window's or the view's hit testing; that still needs a look.

The existing test's taps must go through `convertToWindow`, because a rotated frame no longer maps local points directly. A new test should pin down:
- the rotation values for both orientations;
- a hit inside the rotated extent;
- nullptr just beside the alert and in a far corner;
- a non-null picture.